When a dialog control has several columns, such as a list view with details, its rows report only the first column's text. The text of the other columns is lost from both the JSON and the text dumps. Callers inspecting or testing dialogs need those column values, so each row should carry them.

Today a ControlRow holds only text, checked and selected. For a multi-column list, that text is the first column. ToJson documents rows as part of each control object, but nothing describes the sub-item texts, so anyone reading a report view sees only half the table. I am adding a vector of wide strings to ControlRow that holds the texts of the columns after the first. I keep the existing text field as the first column rather than folding every column into one vector. That way the current readers of text, and the rows key in the JSON, keep their meaning. I also update the ToJson comment to say that rows carry text, cells, selected and checked.

Whatever fills the rows in ViewControls probably has to query each sub-item per column. ToJson and ToText then need to emit the cells, probably as a cells key. Single-column lists and controls without columns should produce an empty vector, not empty strings. A test should check that a multi-column list view yields the right cells in order, and that a plain list box yields none.